The description tests find controls by their raw GBK names, typed in as literals such as "按钮4"_gbk. The same name means different controls in different windows: it is the About button in the start window and the lesson 5 button in the lesson window. Nothing says which control a test means. Several test files also carry their own copies of the lookup helper, and they fail in different ways. I want each test to name a control by its role, using names shared with the window descriptions, and to use one common lookup. Header includes should follow the reorganised layout.

Right now this test file has a local `control(window, gbk_name)`. It walks `window.controls`, returns the first `ControlDescription` whose name matches, and throws `std::runtime_error` if none does. Each call site then uses `std::get<ButtonSettings>` or `std::get<TransparentLabelSettings>` on `.settings`. The Qt label tests have their own templated `settings_of`, which throws `std::invalid_argument`. The handler test has a third version: a lambda that returns a null `Handler` when nothing matches. So there are three lookups with three different ways of failing, and every call site repeats the raw GBK control names.

The real problem is that those names are only identifiers from the resource data. "按钮4"_gbk appears in both the start-window and lesson-window cases, and the two are different buttons, the About button and "第5课". "透明标签3/4/5" do not say which label holds the copyright, the support line, or the rights holder. A reader has to match them against the captions or fonts to know what a case checks. The plan is for the window descriptions to publish role names for their controls, grouped by window (`start_controls`, `lesson_controls`, `about_controls`), and for the tests to use those names. Grouping by window makes the duplicate "按钮4" harmless, because a name is always read together with its window.

I will not keep a helper in each file and only swap the literals, because that keeps the inconsistent failure modes. The lookups go into a shared test fixtures header, which this file and two of the other test files include alongside `windows/windows.h`. It holds a templated `settings_of<Settings>(window, name)` and a `control_of(window, name)`. The `font_of` lambda still takes a `std::string_view`, so the role constants have to convert to that. They are probably the same GBK byte strings as before. What the shared `settings_of` does on a missing name, or on a variant holding the wrong alternative, still needs a look. Whatever it does, a typo should fail loudly and not return a default.

The includes have to move as well. `resources/windows.h` becomes `windows/windows.h`. `FontRecord` and `face_name` are no longer in `windows/font_record.h`. This file now gets them through `runtime/font_request.h`, which probably pulls in `description/font_record.h`. Nothing else in the test bodies changes. The caption expectations, the four-byte GBK check on the About caption, and the face-name expectations keep their exact values.

The main edge case is the mapping itself. Each role constant has to point at the same control the old literal did. In the start window, `kLessonButton` is 按钮1 and `kAboutButton` is 按钮4. In the lesson window, `kLesson5Button` is 按钮4 and `kLesson10Button` is 按钮9. In the about window, `kCopyrightLabel` is 透明标签4, `kSupportLabel` is 透明标签5 and `kRightsHolderLabel` is 透明标签3. A wrong mapping would still compile. The existing expectations would catch it, because the captions and the face names "Arial", "宋体" and "方正卡通简体" all differ.

These tests should keep checking that each decoded text matches exactly and that the About caption is stored as GBK bytes, not UTF-8. They should also check that a face name ends at its first NUL, even though leftover bytes such as "Black" remain at offset 6 of the Arial record. Put together, the unchanged expectations confirm that the new names pick out the right controls.